The test helpers that write and read catalogue files go through Qt's QFile, so they cannot reach a data folder whose name is not valid UTF-8, such as a Latin-1 "ä". Tests need to set up and check such a folder, to show that the program reads and writes the folder it was started in and names it readably.

TempCatalogue::writeFile and readFile open paths with QFile. A QString path goes through Qt's own name encoding, so a folder named with raw Latin-1 bytes probably cannot be reached by those names, and a test cannot write a zumivok.dat into it or read one back. The program itself uses its Files layer, which by the test's own use of encodePath and decodePath takes a QString and maps it to the original bytes. I'll route both helpers through Files too, with O_WRONLY|O_CREAT|O_TRUNC at 0666 for writing and O_RDONLY for reading, using writeAll and readAll. I need platform/files.h and <fcntl.h>.

The behaviour should stay as before, except that close and read failures are now checked. writeFile still calls qFatal when the open or the full write fails, and now also when the close fails. readFile still returns an empty array when the file cannot be opened, now clears the content when a read fails, and always closes any descriptor it opened. The Program support code also has to create the folder by its bytes, chdir there, and remove it afterwards, because QTemporaryDir cannot. The editor test should pin down that data written under "Sammlung-\xE4" comes back byte for byte through readFile.